On Japanese (CP932) systems, converting a local path or a mapped network drive to its UNC name corrupts names whose last character is a double-byte character with a trail byte of 0x5C, such as 表. That byte is treated as a trailing backslash and removed, which breaks the character and yields an unusable network path. Only a real trailing separator should be dropped.

ToUncPathVia trims a trailing separator in two places: in the remote-drive branch, where it copies universalName, and after it builds "\\\\host\\share\\rest" for a fixed drive. Both look only at the final byte and compare it with '\\'. In CP932 the second byte of some double-byte characters is 0x5C, so a name ending in 表 loses half a character. ResolveNetworkDrivePath has the same flaw when it decides whether the probe needs its own "\\": IsSeparator on path.back() sees the trail byte as a separator and glues "test.txt" straight onto the character.

Rather than add lead-byte logic at each site, I use one check, EndsWithSeparator, that finds the last character while honouring lead bytes. I still need to confirm that it walks the string from the start, since a trail byte cannot be told apart when read backwards. It should be false for an empty string. That keeps the empty guard in the remote branch, and the fixed-drive name always starts with "\\\\" anyway. If it also accepts '/', that does no harm, because slashes in rest become backslashes before the check. Tests should pin a fixed-drive path ending in 表 and a remote universal name ending in 表, both keeping the character whole.